The test-support code for starting servers and helper processes is duplicated between the POSIX build and the Windows (Wine) build. Each copy has its own temporary-folder creation, its own destructors, its own wait-for-port loop, and on Windows its own UTF-8 to wide conversion that the project already provides elsewhere. The process class's generic name also hides that it is test-server support. I want the platform files to keep only what really differs, the shared behaviour to live in one place, and the class renamed for its role, with no change in how tests behave.

Today the Windows test-support file starts every process through Wine's /bin/sh. A small script redirects output to a file, records the child's pid and exit status beside it, and writes each under a temporary name before renaming it. The file also defines a Wide helper around MultiByteToWideChar. TTempFolder builds random eight-letter names with std::random_device and tries up to 100 times to create a directory. The file holds the TTempFolder and TChildProcess destructors and a WaitForLocalPort loop that polls every 25 ms until the deadline or until the server stops running. The POSIX file repeats the destructors and the same wait loop almost line for line.

The duplication is the problem. The destructor bodies (remove_all on the folder, Stop on the process) are identical on both platforms. The wait loop differs only in how a socket is opened, TSocket against TFd. The Wide helper repeats conversion code that already exists in platform/wide_text_win32.h as Utf8ToWide. The folder-naming logic belongs in a shared temp-directory helper, support/temp_directory.h with MakeTempDirectory, not in a test-server source file.

My plan is to keep each platform file to the single primitive that really differs. For ports that is LocalPortAccepts(port), which makes one connect attempt and returns whether it succeeded. The header keeps declaring WaitForLocalPort with the same signature, so the polling loop, the Running check and the deadline move into shared code written once on top of that primitive. Passing a socket factory into a shared loop would also work, but a plain "does it accept now" function is simpler and can be used on its own. The two destructors leave both platform files. The header still declares ~TServerProcess, so I have to make sure the shared source defines it and the TTempFolder destructor, or the link fails.

While I'm in the start script, I'm simplifying it. Start passes HostPath(outputFile) twice, once as out and once as state, so the two are always the same value. The script can take one argument and derive the .pid and .exit names from $out. Start still deletes state_ + ".pid" and ".exit" on the Windows side before launching. Because state_ is the output file path, those names still match what the script writes. The write-then-rename for each file stays as it is, so a reader still never sees half a number.

The rename from TChildProcess to TServerProcess touches every user: the FTP and SSH test servers, the curl upload test, and the ssh-keygen helpers. Each is a mechanical type change. Other users may exist, and a project-wide search should catch them. One detail needs checking. TTempFolder used to store generic_string() and will now store MakeTempDirectory(prefix).string(). On Windows that probably changes the separators. Callers join paths with "/" and go through HostPath, so mixed separators need to keep working through wine_get_unix_file_name.

For tests, I want the exit code from Wait to still come through the single-argument script on Windows, including the status_ < 128 mapping. WaitForLocalPort should return false quickly when the server exits before listening, and true once the port accepts. A temporary folder should be created with the given prefix and be gone after the object is destroyed on both platforms. The existing FTP, SSH and keygen tests already cover these paths and should pass unchanged.